Walk's single-instance checks are assertions, so they vanish in release builds. A second walk, or a window asking for the walk before it exists or after it ends, then goes unnoticed and leads to undefined behaviour. Such misuse should stop the program in every build, with a message that says what went wrong.

Right now the Walk constructor only does Q_ASSERT(!currentWalk), and Walk::current() only does Q_ASSERT(currentWalk). With asserts compiled out, a second walk silently replaces the first, and current() dereferences a null pointer. I'll turn both checks into explicit if-tests that call qFatal with a short "Orvel:" message, so the failure is the same in debug and release builds. I'll also update the header comment on current() to say that there is one walk at a time and that asking outside its lifetime stops the program.

While I'm in here, I'll drop Walk::existing(), both the declaration and the definition. The page tests now take window names from the shared page table, and WindowKind moves into that header. I still need to check that nothing else calls existing(). The death path is awkward to test in-process, so the tests should mainly confirm that normal walks are still created and torn down cleanly, one per test.